The upper-casing rule that names the copy of a received file, and decides which files in the target folder are case variants of it, belongs only to the application's start-up code and is built on Qt. The drive picker needs the same rule, so it should be shared, behave identically everywhere, and keep ill-formed UTF-8 bytes unchanged.

Today CaseVariantsInTarget folds TargetNameNative and every folder entry that FileNameToUtf8 accepts as UTF-8 with the app's UpperFileName. That function decodes through QString::fromUtf8. A cp1250-representable character goes through text::AnsiUpperCase; anything else goes through QChar::toUpper. Because it lives in the app module, the picker cannot reach it. The picker currently uses its own UpperCaseName, which may disagree with the name the copy actually gets. Decoding through QString also probably swaps ill-formed bytes for replacement characters, so such bytes would not come back as they went in.

I am moving the function into kdx::text next to AnsiUpperCase and the cp1250 tables, working on UTF-8 directly. I prefer this to a second copy in the picker, because "case variant" must mean one thing. This file then only needs its two calls and its comment qualified with text::. CaseVariantsInTarget still skips names that FileNameToUtf8 rejects, so the new byte passthrough does not change which names count here. StartRun, the header comment and the picker's InCase also need updating. Tests should pin down Czech letters, "ж", "ß" and "ﬁ" staying as they are, "Straße" not matching "STRASSE", stray bytes kept unchanged, and the empty string.